The main window's implementation file has become too long. Row drag-and-drop between the two lists (users and rebus) and the two splitters sit in it next to window creation, layout and control procedures, so the file is hard to read and to change. I want the drag-and-drop and splitter code kept in its own source file.

Nothing the user sees may change. Dragging a row, scrolling a list while a drag rests near its edge, dropping onto a row, refusing a drop, and moving either splitter with its minimum sizes must all behave exactly as they do now.

Right now this file holds everything for the window. The drag support is a group of members: ListeSous, LigneALaHauteur, DebutGlisse, DefileSousGlisse, SuitGlisse and FinGlisse. The splitter support is SeparateurSous and SuitSeparateur. The drag group relies on two things that are private to this file. The first is the definition of the nested struct Glisse, which holds the source list and the drag image. The header only forward-declares it. The second is kMinuterieDefilement, the id of the timer that scrolls a list during a drag. It lives in the anonymous namespace next to kClasse and kPremierId.

That private state is what prevents a simple cut-and-paste into another file. DebutGlisse calls std::make_unique<Glisse>, and DefileSousGlisse, SuitGlisse and FinGlisse read the drag's source or image, so each needs the complete type. The timer id is used by DebutGlisse and FinGlisse, which are moving. The timer message itself is probably handled in Procedure, which stays here. So the id has to be visible in both files, and an anonymous-namespace constant is not.

I will define Glisse fully inside the class in the header and turn the timer id into a private static constexpr member of TFormCorrinom. Two alternatives come up. I could copy the constant into an anonymous namespace in each file, but then two values can drift apart and a timer would quietly stop firing. I could keep Glisse forward-declared and define it only in the new file, but glisse_ is a unique_ptr. Wherever that pointer gets destroyed, which is probably the class destructor or teardown code left here, the complete type is needed, so that choice would fail to build or force awkward placement. Putting both in the class keeps them private to the window and reachable from both files. Unqualified uses of kMinuterieDefilement inside member functions still resolve without edits.

Some helpers need a look before I move anything. The drag code calls E(...) to scale pixels, such as E(10) for the hit-test column and E(12) for the scroll band. If E lives in this file's anonymous namespace, as DpiDe does, the new file cannot see it. It would have to become a member, or be shared through a small internal header, and the same goes for any other helper the moved bodies use. The new file also needs its own includes: commctrl for the list-view and image-list calls, <optional>, <memory>, <algorithm> for std::max, and whatever declares LogiqueFenetre and PlaceControle. Callers such as ProcedureControle still call DebutGlisse and SuitGlisse through the class, so they are unaffected.

The new source file must be added to the build or project file list, otherwise linking fails with the moved members undefined. The header is the only other place that changes. Its comments should carry over: the one describing a drag in progress and the one about scrolling near an edge.

Since this is meant to be a pure move, tests should pin down behaviour rather than structure. A drop onto a row must report that row, and a drop on the header area or empty space must report no row. A drop onto a list that refuses the source must call nothing, and the cursor must show the no-entry shape over it. A drag resting within the edge band must scroll one row per timer tick. Cancelling must destroy the image, release capture and kill the timer. Both splitters must clamp to the minimums that Place enforces. A clean build with the new file, plus a link check, covers the visibility issues.